The startup benchmark can only time the build it was compiled with. It opens one 12 MP photo against a reference viewer on its own X server, round by round. When I want to know whether a change made startup faster or slower, I have to run the benchmark once per build. Those runs happen at different times under different load, so they are hard to compare. I want to point the benchmark at another build of the program, or time a second build beside the first in the same rounds. Each build should get its own times and its own ratio against the reference viewer.

Right now main reads at most one argument, argv[1], taken as the round count. The command it times is fixed at compile time as ORVANE_EXE plus the photo. Each round times our program, then the reference viewer if one was found, and adds the pair to a Comparison. The report prints the program's times, the reference's times and one "orvane / viewer" ratio line. To compare an old build with a new one I must run two separate benchmarks. Load drifts between them, and the load line only shows the state before and after one run. Measuring both builds interleaved in the same rounds is the only fair comparison here.

I'll replace the argv[1] read with a small loop. A bare argument that does not start with '-' is still the round count, so existing calls keep working. The two new options each take a path: one replaces the timed program and the other adds a second build. Anything else prints a usage line and exits with 2. The paths have to be made absolute with QFileInfo, because the benchmark starts the program in a root folder of its own, where a relative path would resolve wrongly. Both paths are then checked with access(X_OK), so a typo fails at once with a clear message instead of showing up as an unmapped window later.

I could have run the benchmark binary twice from a script, but that repeats the unequal-load problem. Alternatively I could generalise to N builds, but two is what the old-versus-new case needs, and it keeps the report readable. So there is a second command vector and a second Comparison against the reference. Within a round the order is ours, then second, then reference. The second build is matched with the same reference time b as the first, so both ratios share their denominator.

Edge cases. The warm-up start that sets up the root folder runs for the reference and should also run for the second build. If its first window never maps, the benchmark fails early, as it already does for ours. If the second build misses a window mid-run, the round fails with its number, the same as the primary build. If the reference fails in a round, neither ratio gets that round, because the second build's pair is only added inside the branch where b exists. When the second build is not given, c stays empty, secondMapped stays empty, and its ratio line is skipped. A path ending in a slash would give an empty name, but absoluteFilePath on a file should not produce one.

The report now names builds by file name instead of the fixed "orvane". There is also a line giving the full paths whenever either the program differs from ORVANE_EXE or a second build is given, so a printed result says exactly what was measured. The second ratio line leaves out the "target: worst <= 2x" note, since the target applies to the program under test, not the comparison build. The header comment gains the usage line. I need to check that the file includes unistd.h for access, or add it, and add the QFileInfo include.

To test: with no arguments, or only a number, the output should be unchanged except that the label comes from the executable's file name. An unknown flag and a non-executable path should both exit with 2. Passing the same build as the second build should give two sets of times and two ratios that are close to each other. Rounds where the reference has no window should drop out of both ratios together.